The monitor comparison tests are split in a way that duplicates setup. One test covers comparison tolerances, result boxes and the compare queue. A separate test then re-enables the auto-check flag just to show that a task without measured segments writes nothing and that an empty queue fails. Both exercise the same path and state, so they belong in one test. Separately, the null-output-pointer test uses one-letter locals (u, i, d) that hide what each out-parameter means. The suite should read clearly and cover the same behaviour with less repeated setup.

Today ComparisonTolerancesBoxesAndQueue runs a table of measured-distance and measured-power cases against the compare queue. It ends by taking g_csCompare and calling ClearCompareQueue. EmptyQueueFailsAndATaskWithoutSegmentsWritesNothing then starts from fixture state, sets g_SystemPara.bAutoCheckMarkInfoFB to 1, and calls CompareMonitorRecords with no measured segment. It expects no info___03_07_.xls log and no boxes, then pushes a measurement and checks that the empty queue makes the comparison fail. The second test only repeats the setup the first already reaches, so keeping them apart costs a fixture cycle and a duplicated flag assignment for no extra coverage.

I plan to fold the empty-task and empty-queue checks into the end of the first test and rename it ComparisonTolerancesBoxesQueueAndEmptyTasks. The catch is state left over from the table loop. Those cases write log files and boxes, so asserting that the log file does not exist would fail without a reset. I therefore call ClearLogs after clearing the queue and before the segment-less CompareMonitorRecords. The explicit bAutoCheckMarkInfoFB assignment goes away on the assumption that the earlier part of the test already turns it on. I still need to confirm that, because if the flag were off, the "nothing written" assertion would pass for the wrong reason. I also have to check that Boxes() starts empty at that point, or reset it too. A short comment marks where the second scenario begins.

In NullOutPointersPopNothing the logic stays the same. I only rename the locals: u becomes t, since it receives times and counts; i becomes found; d becomes ad, the AD value. The calls to QZ_GetLaserMsg, QZ_GetADDARecordWithSysTime, QZ_GetADRecordWithSysTime and QZ_GetADRecord keep the same argument positions, including which one is nullptr. The expected return of 2u and the final counts of 1 laser message and 2 AD/DA records remain as they are.

The merged test should still pin down four things: no log file and no boxes for a task without segments, failure once a measurement meets an empty queue, and every tolerance case unchanged. Nothing outside this test file should need to change. Anything filtering on the old test names would need updating, but that is probably nothing.